Reading text by lines should never let one endless or huge line use up memory, and an HTML template is no exception. A template with a line over the configured length limit should fail with a clear "line too long" error. Line-end characters should not count toward the limit.

Today ReadLnStream checks `line.size() + std::min(k + 1, n)` against LineLengthLimit() before it drops the line-end characters. That sum counts the byte at the line end, so a line of exactly the limit followed by "\r\n" can raise. The header comment also says line ends count, which is not what I want. I will add a small CheckLineLength helper and call it in two places: on the no-line-end path with the whole chunk, and on the found-end path with `keep` after the CR/LF are dropped. A line at the limit then reads, one byte over raises, and the stream is still left inside the long line. I also need to update the comment.

For the HTML producer, template reading probably goes through TextFile's ReadLn, so it should already raise ELineTooLong. I will add a test to pin that down. It lowers the limit with a scoped TLineLengthLimit(1000), so there is no need to write 256 MiB, and writes "<p>" followed by a 3000-byte line. The test expects ReadTemplateFromFile to throw ELineTooLong. Beside it I want tests for the stream modes, ASC headers and TextFile, covering a line exactly at the limit and UTF-8, where the limit counts bytes rather than characters.